The mission Open and Save dialogs always start in the program's own folder. That is usually a read-only install location and no place for a user's files. The dialogs should start in the user's documents folder, and afterwards in the last folder where a mission file was opened or saved, remembered in ZMT2.ini.

Today GaugeCommandHandlers takes a `program_folder` string and passes it straight into FileCommands. main fills it with QCoreApplication::applicationDirPath(), so both file dialogs open beside the executable on every run. On an installed system that folder is probably not writable, and it keeps no memory of where the user last worked. I want two things. The first-run default should be the documents folder, taken from QStandardPaths::DocumentsLocation in main. After that, the folder of the last mission opened or saved should be kept in ZMT2.ini.

A bare string can't both hold a default and remember a choice. So I'm giving FileCommands a folder object built from form.Ini() and the documents path, and renaming the handlers' parameter to `documents_folder`. The handlers' doc comment has to say the documents folder applies only while the ini keeps no mission folder. The FileCommands header and its tests need the new constructor. The tests should use an ini path that doesn't exist, so the default folder is what gets used. A further test should check that the remembered folder wins over the default once a mission file is opened or saved.